In DirectX .x files, the 4-byte float size field in the header should only matter for binary files. Text files should load the same whether it says 0032, 0064 or something unknown. A binary file whose field doesn't match its real float width should fail cleanly with a logged load error, not produce a model.

The header's float size word sits at byte offset 12 and is four characters long. I think the loader probably reads it unconditionally. That means it may refuse, or act differently on, a text file whose word is unexpected, even though text floats are parsed from their written form and never depend on byte width. The wanted rule is that the word is consulted only when reading binary float lists. I still need to check the header parser and the binary token reader to confirm where the word is read and stored. Rejecting unknown words outright is the wrong fix, because it would break text files that carry odd but harmless headers.

The test should pin down two things. First, for the text files tiger.x, lobby_skybox.x and test_cube_text.x, overwriting the word with "0032", "0064" or "abcd" must still give a non-empty dump equal to the unmodified load. Second, fromtruespace_bin32.x relabelled "0064" still holds 4-byte floats. Reading them as 8-byte should fail, leaving an empty dump and a log containing "Load XFile : ". That proves the word really does govern binary reading.